The path editor's browse button always opens a file dialog that offers "All (*.*)", whatever the property is for. For the canvas background image that is misleading, because only bmp, jpg and jpeg pictures are accepted. Users should be able to restrict the dialog to the file types a path property takes, for example through a "filter" attribute on the variant path property. The dialog should still offer every file when no filter is given.

Today QtPathEditWidget::slotButtonClicked passes a fixed tr("All (*.*)") as the type list to the open-file hook. The widget has no notion of which files fit, so nothing upstream can narrow the choice. I'll give the widget a filter string with a getter and setter. When the filter is empty the dialog falls back to "All (*.*)", so existing users see no difference. I'm keeping this as a plain string rather than a list of suffixes because the dialog takes that form directly and callers can write their own label.

The widget alone isn't reachable from a browser. The path manager needs to store a filter per property and emit filterChanged only when the value really changes, and it should drop the entry in uninitializeProperty. The factory should push the filter when it creates an editor and relay later changes through a slot. The variant manager's path row needs a "filter" attribute plus an announcement, and the canvas should set it to the background suffixes, built from the same list that isBackgroundPicture uses. That way the two can't drift apart.

In this widget test I'll add a filter column and capture the types argument the hook receives. Rows with an empty filter must still be offered "All (*.*)", and the "existing file" row checks that "Pictures (*.png)" gets through unchanged. Other tests should confirm that a manager filter reaches the editor, including one set after the editor exists, and that the attribute is listed for the path type.